Unticking a star in the star dialog does not fully release it. A calibration star that is unticked keeps its calibration slot (A to D), so after a few tick and untick rounds no slot is left for new calibration stars. A star that is P1 and is switched to P2 in the dialog becomes P2 but also stays P1, so P1 can no longer be given to another star. Unticking should release whatever the star held, so the slots and P1/P2 can be chosen again. Otherwise the user is stuck with stale choices.

In the right-click handler the star dialog's result is applied to the star's flags. When the calibration box is unticked, only kFlagCalibration is cleared. The entry in m_aCalibMarks, which holds an index, x and y per slot, stays filled. A slot counts as free only while all three are 0, so each ticked-then-unticked star uses up a slot for good. The P1/P2 branch runs as an else-if chain. It assigns P1 if P1 is ticked and m_nP1Star is 0, otherwise P2 if P2 is ticked and m_nP2Star is 0, and it frees a reference only when both boxes are unticked. A star that is P1 and is moved to P2 takes the P2 branch, so m_nP1Star still points at it and no later star can become P1.

For calibration, I will add a small helper that clears any slot whose x and y match the star's position. I call it only when the star was a calibration star before the dialog (wasCalibration) and is unticked now. I match by coordinates rather than by the index in slot[0]. The aperture sort reorders stars, and the position is probably the steadier key. A star at (0, 0) would also match free slots, but clearing a slot that is already zero does no harm.

For the references, I first drop whichever of P1 and P2 the star holds but no longer has ticked. Only then do I assign a free place, and only if the star holds nothing now. This keeps a star from ever being P1 and P2 at once. A star that keeps its P1 tick stays as it is. The flag kFlagPositionRef is cleared when neither box is ticked. It is also cleared when the star held a place before and holds none now, for example when it moved to P2 while P2 belonged to another star. The "star 0" refusal stays first. Taking P2 still calls OnCalculatePosition. After a move from P1 to P2 that call finds P1 missing and warns that the reference stars are lacking, which is expected.

A test should tick and untick five stars in turn and check that each one takes slot A, and that every slot is zero at the end. It should make a star P1, move it to P2, and check that P1 is 0, P2 is that star and its flag is kept. Then it should make a different star P1 and check that it is accepted.